The global `APP_FrameCount` has a misleading name. It only goes up on a draw tick, meaning a pass of the frame procedure where the draw interval has run out. It also goes up once per frame in the bar scene. Passes without a draw tick leave it alone, and the software cursor keys its animation to it. Tests and readers keep taking it for a count of frame passes. The counter should be renamed so its name says it counts draw ticks. Its behaviour should stay exactly as it is, and every use should follow the new name.

At present `APP_FrameProc` calls `MOUSE_UpdateCursor` on every pass. Only when `now - APP_DrawTime` exceeds `APP_FrameInterval` does it stamp `APP_DrawTime`, bump the counter, draw, and step the notice. The header comment already says "draw ticks so far". The frame tests even carry the comment "a pass without a draw tick counts nothing". Still, the name `APP_FrameCount` reads like a count of passes. The cursor code compares it against `g_last_tick` to decide whether it ticked. The name hides that these are different things.

I will rename it to `APP_DrawTickCount`. I considered two alternatives. One is to leave it and add more comments, but the comment is already there and evidently not enough. The other is to keep both names with one aliasing the other, which would leave two ways to say the same thing. A straight rename is cheap because the variable is a plain global. It is declared in the header and defined and reset in the frame code. It is incremented in `BarSceneFrame` and in the cursor test's `Tick` helper. It is zeroed and compared in `MOUSE_InitCursor` and `MOUSE_UpdateCursor`. The frame and window tests read it. I should search the whole project for any remaining reference, because one missed spelling is a link or compile error. That at least makes misses loud rather than silent.

No behaviour may change. The initial value stays 0, `APP_FrameReset` still zeroes it together with `APP_EndCount`, and the increment stays inside the draw branch, before `Draw()`. The cursor's "ticked" test must keep comparing against the same counter, or the cursor animation would stall or run every pass.

The existing tests already pin the right semantics, so they only need the new name. In the frame tests, one late 200 ms pass counts one tick, the next 33 one-millisecond passes count nothing, and the 34th counts again. Under the quit question ten 34 ms passes give ten ticks. The pass that answers yes draws nothing and leaves the count unchanged. The window test expects no tick while paused and one per 34 ms pass otherwise. Keeping these assertions word for word under the new name shows that the rename is purely cosmetic.